The run mode and run state of the acquisition sit loose on the instance as gRunMode and gRunState. They are wanted grouped together under the instance's Run member, so the run bookkeeping lives in one place. The test fixtures and assertions must follow the new location.

This fixture's RunContinuous helper plays the Run command. It sets gRunMode to kModeContinuous and gRunState to kRunWaitingTrigger directly on inst, shows the run state, applies the settings, starts the scope, ticks 20 ms, and then asserts one Done and kRunRunning. Once the two fields move into inst.Run, every one of those accesses has to go through the group. The values, the order of the calls and the assertions stay exactly as they are. Only the access path changes. I would rather move everything in one step than keep forwarding accessors on the instance, because two ways to reach the same state invite drift.

Beyond this helper, the other test suites need the same renaming. That includes the Acquisition tests, the MainRoad fixture's event sinks and Run helper, and the Startup tests on shell.inst. The production code that reads or writes these fields probably needs the same update, and I still need to check it. No new test is needed. The existing assertions on kRunRunning, kRunStopped and kModeIdle, now reading inst.Run, show that behaviour is unchanged.